The integer field parser reads eight digits at once through word arithmetic before its byte-by-byte loop. That makes the inline parser harder to follow and ties it to little-endian hosts, and measurements show it is slower on the fields we actually see, which are mostly a sign and a few digits. The parser should be simpler and at least as fast on short fields. It must give the same results as now: the same value, the same stop position and the same shortest flag for every input, on every byte order.

Today, after an optional '-', ParseInt caps the digit run at ten bytes with `last`. On little-endian hosts, when at least eight bytes remain, it calls LeadingDigits. That function copies eight bytes into a word, masks and adds to flag every byte that is not a digit, and uses countr_zero to count the leading digits. It then folds those digits into a value with three multiply-and-mask steps. The ordinary loop finishes whatever digits are left, up to `last`. The word path runs fewer instructions, but on fields of one to three digits its fixed setup costs more than the few loop turns it saves. Short fields are the usual case, so the fast path loses where it counts.

I will drop LeadingDigits and its call and let the single loop do all the work. I considered keeping the word path only for long runs, but choosing that path needs its own length check. It would also keep the endian-specific code and the `<bit>` include only for a rare case. One loop also behaves the same on every byte order, where today big-endian hosts already take only the loop. The header comment changes to describe the one loop and to note why the word approach was rejected, so nobody brings it back without measuring. `<cstring>` stays in the include list. I need to check whether anything else in this header still uses memcpy before deciding it can go.

The results should not change. The loop already handled every digit when fewer than eight bytes remained, and on big-endian hosts. The ten-digit cap through `last` and the 64-bit magnitude stay as they are, so overflow is handled exactly as before. Edge cases to confirm are text that ends right after the digits, a byte at or above 0xFA just after the digits, and a '-' followed by exactly eight digits.

Tests should compare value, stop and shortest for fields of zero to eleven digits, with and without a sign, followed by various bytes, in buffers both shorter and longer than eight bytes. ParseIntInFull's overflow handling near the int32 limits also needs a test.